On the Lorentz transformations screen every slider step and every event drag rewrites all of the coordinate, interval and velocity readouts, even when their text has not changed. A line edit lays its text out again on each assignment, so this costs time on every step. Other screens already skip unchanged writes, but each one keeps its own copy of that logic. The hyperbola and projection-line guides are also built, drawn and diffed inside the screen class, where they cannot be tested apart from the widgets. The screen should look and behave exactly as it does now.

Today the Lorentz frame writes its readouts with plain setText: Edit5/Edit6 and Edit35/Edit36 for P and Q, Edit1/Edit2 and Edit39/Edit40 for the primed events, Edit4/Edit21/Edit34 for v, γ and β, and the two interval fields in writeInterval. UpdateLorentzFrame runs on every step, so each of these edits is assigned and laid out again whether or not its text changed. Other screens already guard against this with small local helpers: one compares before writing and resets the cursor to position 0, and the hyperbolic screen's Show only compares. I am moving that behaviour into one toolkit function, WriteReadout. Those screens can then forward to it, and the Lorentz frame can call it everywhere it writes a readout. Whether WriteReadout keeps the cursor reset still needs a look; it probably should, so long values show from their start.

writeInterval reads restField->text() back to classify the interval as it is shown. With a skipped write the field still holds the same text, so the classification does not change. I'll keep that read-back and not classify the number directly, because the 0.00 light-like case depends on the rounded text.

The larger part is the guides. rebuildGuides fills m_hyperbolae, m_lightLike and m_projections from the plot origin, the grid frequency and the plot size. drawGuides paints them, and guideLines plus addChangedGuides copy and compare them so that a step repaints only what moved. None of this needs the widgets beyond those few numbers. So I'm putting it into aurivel::lorentz::LorentzGuides, with rebuild, draw, addChanged, hyperbola and projectionLine. rebuild takes the LorentzState, the two toggle states, the origin as a QPointF, the frequency and the plot size as a QSizeF. The frame then holds a single m_guides. The guidesBefore snapshot becomes a copy of that value, and the private GuideLines struct and its helpers go away. The public accessors hyperbola and projectionLine keep their signatures and delegate to the new class. I could have kept the geometry in the frame and exposed more accessors, but that would leave the sampling, the light-line case and the diff logic testable only through a live screen.

The behaviour must carry over exactly. When either toggle pointer is null, the old code cleared everything and returned; now that path resets m_guides to a default value. The light-like branch draws two light lines out to the larger reach and paints at 0.4 opacity. A hyperbola whose vertex lies beyond the plot is skipped. The η limit is the smaller of asinh(along/a) and acosh(across/a), with 240 samples per branch. The stroke widths in addChanged must stay at 1.5 for hyperbolae and 1.0 for projection lines. The return value must still report a moved hyperbola, because the caller repaints the whole plot in that case.

While touching the event setup, I'm writing SpacetimeEvent with designated initializers, .Ct and .X, in InitialiseLorentzFrame and writeSettings. The positional forms already meant Ct first and X second; naming the members only makes the order visible at the call site, so the values stay the same.

Tests should check that hyperbola and projectionLine return the same geometry as before, for a space-like, a time-like and a light-like event. They should cover an event whose hyperbola lies fully outside the plot, and both toggles off. addChanged should flag a hyperbola change and add nothing when nothing moved. For the readouts, writing an unchanged value should leave the edit untouched, for instance emitting no textChanged. The shown texts should be identical to today's for a given velocity and pair of events, including after writeSettings.